Making `DirectoryLock::Acquire` [[nodiscard]] breaks the killed-process test, because its forked child ignores the result. That child's acquisition is also never checked. The test should fail loudly when the child never held the lock, not pass just because the parent then acquires.

Today, in LockOfAKilledProcessIsFree, the forked child calls lock.Acquire(dir.path()), throws the Result away and always calls _exit(0). The parent waits on it and then expects its own Acquire to return kAcquired. If the child got kBusy or kFailed, the parent would still acquire, and the test would pass without ever showing that a lock left by a dead holder is free. Now that Acquire is marked [[nodiscard]], the discarded call also trips a warning, and probably an error under -Werror.

My plan is to report the result through the child's exit status: exit 0 when Acquire returns kAcquired, 1 otherwise. The parent then asserts WIFEXITED(status) and WEXITSTATUS(status) == 0 before it tries its own acquire. I prefer the exit code to an EXPECT inside the child, because gtest failures in a forked child do not reach the parent. A signal death also fails that assertion, which is what I want. Other callers that ignore Acquire's result probably need the same review.